On the plots, a marker's value label is often unreadable. A marker near the right or top edge has its label cut off by the canvas. Markers that sit close together, or on the same point, print their labels on top of each other. Each label should stay inside the plot area and clear of the others, beside its own marker. Where there is room it should sit above and to the right. Separately, the legends on the Plots tab sometimes show no entries the first time the tab is opened, especially when a plot was built while the tab was hidden. They should name their curves as soon as the curves are drawn.

Today each curve's marker probably carries its own label, attached to the marker with a fixed alignment. Each label is drawn on its own and knows nothing about the canvas bounds or about the other markers' labels. That explains both symptoms. A marker at the right or top edge pushes its text past the canvas, where it is clipped. Two or three markers at nearly the same frequency and value stack their texts in one spot. No per-marker setting can fix the overlap, because no single marker sees the others.

So I want the labels drawn by one plot item that owns all of them. At draw time it maps each marker's frequency and value through the scale maps, measures each text with the painter's font plus some padding, and lays them out together. A marker panned or zoomed out of sight drops its label. The layout itself goes into a free function, `marker_label_rects`, that takes anchors, sizes, the canvas rectangle and a gap, and returns rectangles. The rule is: above and to the right by the gap where it fits, otherwise left or below, otherwise shifted up or down past the labels already placed, and always inside the canvas where the label fits at all. Keeping it pure means I can test the geometry without a widget or fonts. The plot then only needs two accessors, the texts and places as last drawn, so a test can check what actually reached the screen.

Edge cases for the layout test, on a 400 by 300 canvas with 130 by 18 labels and a gap of 7. One marker in the middle must land with its bottom-left at (207, 143), which is exactly up and right by the gap. The cases also cover a marker at x 399, one at the top-right corner, one at the bottom-left corner, two close together near the top, three on the identical point, and four strung along the top edge. For every case each rectangle must lie inside the canvas, keep its given size, have its centre within one label width of its marker horizontally, and not intersect any earlier rectangle.

A second test checks the real plot. I build a `CurvePlot` at 500 by 300 with three curves whose markers sit at 6, 11.25 and 50 GHz; the last is at the far right end of the range. I wait until it has drawn three places, then compare the texts, which must be locale-free ("6 GHz, -0.5 dB" and so on). Finally I check the places against the canvas contents rectangle and against each other.

The legend problem I have not traced yet. My guess is that the legend's entries get created or laid out while the plot is hidden and are not repainted or resized when the tab first appears. That needs a look in the code that builds the plots and in the tab switch. Whatever the fix, the test should reproduce both orders: the sweep plot filled before the Plots tab is shown (`plots_built()` must already be true), and filled after.

For the legend assertion, checking that entry widgets exist is not enough, because the bug is that nothing is visibly drawn. I grab the legend as an image and, for each visible label (skipping one on its way out), collect the colours in its area. More than two distinct colours means a line and a name were painted on the background. I expect one entry on `correctionsPlot`, three on `gainPlot` and two on `sweepPlot`, polled with QTRY so that deferred layout is allowed to settle.